The host format and informat services (xffmt, xfin, xfinc, and their siblings that write values, guess informats and split format names) are plain C-callable entry points. Yet when memory runs out while they build strings, a C++ exception can escape across that boundary instead of coming back as an error code. Other service families, such as macros, already answer a failed allocation with their own "no memory" status. The format services should do the same: return a distinct out-of-memory code, note it in the log, and never let an exception out.

Right now xffmt checks its arguments, looks up the reader and calls read_with. xfin parses the written informat and hands off to xffmt. xfinc builds a std::string-like result and copies it into dest. All of these can allocate: the informat readers probably build strings, and xfinc's text t certainly does. Nothing catches a std::bad_alloc, so it propagates out of a function that C callers expect to return an int. The status enum has no code for this case either, so the first thing needed is a new value in the formats header, QOR_FORMAT_NO_MEMORY, alongside the existing ones.

The repeated boilerplate suggests wrapping each body in try/catch by hand. Instead I want to reuse the shared guard in runtime/core/service_guard.h. I'm turning each entry point into a function-try-block and closing it with QOR_SERVICE_CATCH(QOR_FORMAT_NO_MEMORY). That keeps every existing early return untouched, and it should give the same logging behaviour the macro services get. xfin calls xffmt, so an inner failure is already converted to a code before it reaches xfin's own guard. That is harmless. Helpers in the anonymous namespace, such as read_with, stay unguarded, since only the exported boundary matters. The same treatment goes on the value-writing services (xpfs, xfxpn, xpfmt, xpfc), on xfguess, and on zspltfm and xfrname in the registry. I'm leaving qor_format_by_code as it is.

For the test, the allocation-failure fixture should run a round trip: write 1234567.891 with COMMA32.3 via xpfmt, then read it back with xfin and COMMA32. The fixture then fails each allocation in turn and requires that every failure yields either success or QOR_FORMAT_NO_MEMORY. It should also check that at least one allocation was actually injected.